When the engine is shutting down, results left over from an earlier run can still be handed over for sending. Sending should not start for them during a stop. They should stay on disk for the next start, with a log line that says so.

Today SendRecovered walks every recovered UploadStep and starts work on each one whose server is configured. Shutdown resets check_ so nothing new starts from its side, and it logs what is still in waiting_. Nothing stops a SendRecovered call that arrives while the stop is delivering, though. That call would open fresh links after Shutdown has already begun winding things down. I don't want to tear anything down in that path. Since the records are already on disk, the simplest fix is to leave them alone. I'll add a stopping_ member next to waiting_, default false, and set it at the top of Shutdown before check_.reset(). SendRecovered then checks it first, logs how many results it leaves on disk, and returns without touching waiting_.

The flag only ever goes from false to true. If SendRecovered can be reached from another thread, that needs a look. A test should run Shutdown, then call SendRecovered with some steps. It should check that no link is created, waiting_ stays unchanged, and the records are still there afterwards.